A keyword search that matches thousands of verses makes the search window stall before the hit list appears. The whole result builds up front as text, one "Livro - capítulo:versículo" line per verse, before anything is shown. Common words should fill the list promptly, with the same lines, the same count message and the same click behaviour as now.

Right now Command2_Click takes the QList<ChapterHits> from searchVerses and expands every verse into a QString. It reserves verseCount(found) lines, prepends chapterReference to each verse number, and hands the whole QStringList to a QStringListModel. For a frequent word that means thousands of allocations and concatenations before the view draws anything. The count for the status message is already available from verseCount, so nothing needs the strings up front.

I'll replace the string model with a small QAbstractListModel that keeps the ChapterHits plus a vector with the first row of each chapter. data() then finds the chapter with upper_bound and builds the line on demand. setHits does a model reset, and the existing QSignalBlocker on the selection model stays around it. hits(), which returned stringList(), now has to assemble the lines from the model rows. A test should check that hits() gives the same lines, in the same order, as before: including the first and last verse of each chapter and a single-hit search. It should also check that a search with no hits leaves the list untouched.